The VST 3 host-test harness can only play a careful host. It sets up processing once, at construction, and has no way to change the sample rate later the way a real host does. Every block goes out with the input buses laid out exactly as the plugin declared them. The transport also moves forward even when the plugin refuses a block. That leaves the client's fault handling untested: bad or changed sample rates, sidechain buffers that are missing or have the wrong channel count, and refused blocks. The harness should be able to drive all of these, so tests can check that the client refuses them or survives them cleanly.

Right now the `Processing` constructor builds a `Vst::ProcessSetup` inline, calls `setupProcessing`, activates the component and turns processing on. Only after that does it create the `ProcessCaller`. `ProcessCaller` takes the rate once in its constructor and writes it into `rate` and `context.sampleRate`. It has a single `process` entry point that builds the input bus array itself: the main bus, plus the sidechain when `numSide > 0`. After `audio.process` returns, it advances `projectTimeSamples` and `continousTimeSamples` whatever the result was.

Three gaps follow from this. First, the block size is not stored anywhere, so a second set-up cannot reuse it. Second, a test cannot hand over one bus when the sidechain is active, or a sidechain with a different channel count. Third, a refused block, for example one with a negative length, still moves the transport. A later comparison against an instance that never saw that call would then differ for reasons unrelated to the plugin.

For set-up, I'll keep `maxBlockSize` in a new `maxBlock` member and move the `ProcessSetup` code into a private `setUp (sampleRate)`. The constructor and a new public `setUpAgain` will both use it. `setUp` updates the caller's rate only when `setupProcessing` answers `kResultTrue`. That means the caller has to exist before the first set-up, so the constructor creates it first. The rate it receives is overwritten with the same value, which does no harm. `setUpAgain` follows the order a host uses: `setProcessing(false)`, `setActive(false)`, then `setUp`, `setActive(true)` and `setProcessing(true)`. It returns `setupProcessing`'s answer instead of throwing, because a test that feeds in a NaN or negative rate wants to see the refusal. It still throws if reactivation fails, matching the constructor. One edge case: when the set-up is refused, the component is reactivated anyway and the transport keeps its old rate. Whatever state the plugin is left in after that is for the tests to examine.

For buses, I could have added flags to `process` describing how to break the layout. A second entry point, `processBuses`, is simpler: it takes an `AudioBusBuffers` array and a `numInputs` count and passes them through unchanged. `process` then builds its usual two-entry array and forwards to it, with a count of 2 when there is a sidechain and 1 otherwise. Its behaviour stays the same, and the output bus and the rest of the process data are built in one place. I'll also fix the misaligned continuation indent on `process`'s parameter list while I'm there. `Processing` needs a thin `processBuses` wrapper, and probably a `component()` accessor so tests can reach the component directly.

For the transport, `processBuses` returns straight away when the result is not `kResultTrue`, before the sample counters are advanced. The header comment then needs to say that the transport moves only when the block is processed.

The tests should pin down several things. A negative length, including `INT_MIN`, is refused with `kInvalidArgument`. It leaves the input and output buffers untouched and ignores the parameter change sent with it. Later blocks must match a clean instance bit for bit, which only works now that a refused block no longer moves the transport. Non-finite or non-positive rates passed to `setUpAgain` should be refused, and the plugin should then produce the same output as an instance that was not disturbed. With the sidechain active, a block with one input bus or a two-channel sidechain should process as though the sidechain were silent. The audio-thread shim should count no allocations, frees or system calls across those blocks.